Two assertion lines in the emphasis-parsing tests run past the project's column limit. One is in the `opens_emphasis` neighbour-rules test and the other is in the closing-delimiter test. They should be wrapped to fit, so the formatter check passes and the file stays consistent with the rest of the code.

The table-driven loops in `TEST(OpensEmphasis, NeighbourRules)` and `TEST(FindClosingDelimiter, Cases)` each put a whole `EXPECT_EQ(...) << "case " << k;` on one line. The call to `opens_emphasis(cases[k].chars, cases[k].index)` and the call to `closers.find_closing_delimiter(cases[k].index)` make those lines longer than the configured width. The formatter would probably rewrap them, and a format check would complain. Behaviour is fine. This is only layout.

I'll break each statement before the streamed `<< "case " << k` message and indent the continuation. That is how the formatter would probably place it, and it keeps the comparison readable on its own line. I could also shorten names or pull `cases[k]` into a local reference, but that touches test logic for a cosmetic reason, so I won't. The assertions, the case tables and the failure messages stay exactly the same. No new test is needed. The existing cases should still pass unchanged.